Scan progress (path, scanned count, status, cancel flag) lives in a single process-wide record. Every engine writes to it, and tests and the UI read it. Two engines, or tests running in parallel, would trample each other's progress. Each scan engine should own its progress and cancellation state.

Right now the scanning code locks the global ScanEngineProgressLock and writes to ScanEngineProgress. That covers the virtual and native directory walks, ScannerFolderProgress, RunScannerPluginScan, RunFileModes and the hashing helpers. Cancellation goes through the static TScanEngine::IsScanCancelled. Since the state is global, an engine cannot be tested in isolation, and a second engine shares its counters. My plan is to give each TScanEngine an fProgress record with its own Lock, exposed through Progress(). The helpers then take that record explicitly: SetProgressPath, HashInParallel, the comparers via an fProgress pointer, and TFolderLister via the cancel flag. Keeping a global and just pointing it at the current engine would not solve the problem.

HashInParallel has to check Progress.Cancelled() in place of the static check. Its callback becomes a std::function so callers can capture the engine. The UI test has to fetch the record through GetScanEngine(), and it should assert that GetScanEngine() is non-null first. In this test, the bridging case should read e.Progress() under its Lock. It should pin down that Scanned is 4 and Path is "B" after the two folder-progress calls.